The test where a player's reports wait because the folder's player list lost that player only checks that the waiting-reports file's content is unchanged after the next starts. A start that rewrites the file with the same bytes passes unnoticed, though it is needless disk work and a needless replacement of a file nothing changed. The test should also fail if either start writes the file again, not only if its content changes.

Today the test records the waiting file's text as `kept`, remakes the players file through `shape.make`, runs `shown("ann")` twice, and compares the text to `kept`. Equal text cannot tell "left alone" from "written again with the same bytes." Files here are probably written as a temporary renamed over the target, as `os::writeFileAtomically` does in a neighbouring test. Such a write gives the path a new inode and a fresh modification time. So I compare the file's identity, not its content. I take it with `::stat` right after the `kept` snapshot and compare it after the second `shown("ann")`, with a message saying neither start wrote it again. Comparing after the first start too would be tighter, but checking after the second already catches a write by either start.

I build a small `identity` helper that joins `st_ino` with the `st_mtim` seconds and nanoseconds. Using both guards against an inode being reused by chance, and against a write in place that keeps the inode but changes the time. It needs `<sys/stat.h>`. `st_mtim` is probably not portable to every platform, which is worth a check if the tests build elsewhere. If `stat` fails, the helper returns an empty string. The file's existence is asserted before the first reading, so a file gone later shows up as a mismatch, not a silent pass. The content check stays, and the later check that the file goes once carol is shown is unchanged.